Today the BMP reader hands any file using run-length compression (RLE8 or RLE4) back to Qt. That means such files lose the reader's own handling of size limits and of damaged or truncated data. BMPs with 8-bit and 4-bit run-length encoding should be decoded by the reader itself. Tests should cover both depths.

Right now readLayout treats kRle8 and kRle4 like kJpeg and kPng and returns nothing, so decodeBmp leaves these files to Qt. I want to decode the runs myself. A run-length value only makes sense with its matching depth: 8 bits a pixel for RLE8, 4 for RLE4. With any other depth the compression field is the damaged part, so it falls through to kRgb like any other bad value. The size check can't use the usual uncompressed pixels-per-byte capacity for run-length data, because a short run can cover many pixels. That weighing has to wait until the runs are known. The header comment on decodeBmp also needs to drop its mention of run-length encoding.

For tests I add two hand-built rows to the table. The 8-bit one is 3x2 and exercises an absolute stretch with its odd pad byte, end of line, a repeated run, and end of bitmap. The 4-bit one is 2x2 and pins three things: nibble order (high half first), a delta that skips a pixel, and that the skipped pixel takes the first palette colour. Both expect no alpha.